When a reminder from plandor-remind starts the program while a copy is already running, the second copy only asks the running one to come forward. The reminder it was started for is lost, so its pad never opens and the user has to find it by hand. A reminder should open its pad whether the program was already running or not. An older copy that sends no reminder must still be brought forward as before.

Today main reads the `--reminder=` argument only after the window is shown. It schedules `openReminder` on `frmMain.reminders()` with a zero-delay timer. That code only runs in the first copy. A later copy hands off through `SingleInstance::claim` or `claimWithoutLock`, and the request it sends is just "raise", so the argument never reaches the running copy. `raiseRequested` is wired straight to `comeForward`, which takes nothing.

I want the argument found once, before the claim, and handed to `SingleInstance` with `setRequest`. On the wire the request becomes "raise" followed by the argument. `raiseRequested` then carries that string, or an empty one. In the running copy the connection becomes a lambda that calls `comeForward` and then, if the string is not empty and `reminders()` exists, opens that reminder. I could keep `comeForward` as the slot and add a second signal, but one signal carrying the argument keeps the raise and the open in order.

The same `reminder` variable then serves the first copy's start, so the loop over the arguments goes. If several reminder arguments are given, the last one wins. Before, every one was opened, which is probably fine. On the socket side the request length is capped, and the receiver reads until a newline under one deadline. A bare "raise" from an older copy still gives an empty reminder. Tests should cover that a second copy sends the argument and the holder gets it in `raiseRequested`. They should also cover that a plain "raise" and an oversized request still raise with an empty reminder.